The test helpers have grown duplication and a misleading name. The two element test files each define the same vector type and arithmetic, the same two material laws, and the same tilted orthonormal pairs. Tests that want the strip example with one section replaced rebuild it by hand each time. The grid helper is called just "grid", which hides what makes it useful: alternating diagonals and clockwise triangles, so elements of both orientations. I want these shared pieces kept in one place, the grid named for what it gives, and the bfgs size-limit test built on the strip models instead of that grid.

Right now the shared test header has the strip example, text helpers, the law struct and a grid builder named grid. The two element test files, the mechanics one and the tangent one, each declare their own vec alias and the operators +, - and scalar *. Each also declares neo_hookean, mooney_rivlin and both_laws, plus e1, e2, f1, f2 and corner. The copies are identical. So a change to one law or one tilted plane has to be made twice, and nothing keeps the two files agreeing.

I'll put these in a namespace inside test, element_tests, and have each file take them with one using-directive. The laws, operators and vectors become inline in the header so every translation unit shares them without link conflicts. I'm using a sub-namespace rather than putting them straight into test because operator+ on std::array at test scope would reach every test file. I also re-export law and number_text through it, so the element files can drop their own using-declarations for those. Nothing else changes: the values, e1 = (1/3)(2,1,2) and e2 = (1/√5)(1,−2,0), stay as they are, and the tilted triangle is still built from them.

grid becomes alternating_grid, and its comment says what it alone gives: elements of both orientations, which the strip in strip_models.hpp does not. Its callers need updating: the report tests (the plane-strain stretch test and the turned-over warning test) and the methods stretch test.

The bfgs storage test should not need this grid at all. Its only purpose is to exceed 65535 degrees of freedom. A 181 × 181 strip from test::mesh::unit_cells serves: the end at x = 0 is held in x, node 1 is also held in y, and every node is held in z. That leaves 2 × 182² − 183 = 66065 free degrees of freedom, still above the limit. So the expected error text changes from 66246 to 66065, and the methods file has to include strip_models.hpp. I'll set load_x, reference_residue and max_iterations to match the run it replaces.

I'll also add with(section, text). It returns the strip example with one member, selected by a pointer-to-member, replaced, so a test can name just the section it changes. The header's top comment needs to list all of this and point to strip_models.hpp for the velmora-mesh strips.

For tests, the element tests should pass unchanged with the shared definitions. The storage test should pin down the exact count 66065 and the lbfgs suggestion. The renamed grid callers should keep their existing expectations.